The Shift-JIS text check reads every block of a file several times: once for NUL, once for the characters and once for UTF-8. That costs time on large files. The check should give the same answers, looking at each byte only once.

Today ShiftJisTextCheck::feed makes three passes over each block. It runs memchr for NUL, then characters_.feed over the whole block, and then utf8_.feed over the whole block again while the bytes still look like well-formed UTF-8. Most of a typical file is ASCII, so nearly all of that work is spent on bytes that neither test cares about. I want a single walk instead. While UTF-8 is still possible, and with no lead byte pending and no UTF-8 sequence open, I skip ASCII runs with cp932::simd::asciiTextRun and step both checks only on the other bytes. Once UTF-8 is ruled out, the rest of the block goes to characters_.feed, which also skips ASCII.

The NUL test has to live inside the character check now, so I construct CharacterCheck with nulIsFault set to true. Before this, a failed feed left no mark of the refusal, so a caller could feed more bytes after a refusal. I add a refused_ flag so that later feeds and finish also return false. A test should show that a refusing line reader either reads Shift-JIS text unchanged or names the same line that firstOffendingLine finds, at any block size. It should also show that CharacterCheck gives the same result whether it is fed the bytes all at once or one by one, with and without NUL counted as a fault.